When the program runs without any display, the SDL backend still "opens". SDL quietly settles for its offscreen or dummy video driver, so the game draws nowhere instead of reporting that there is no display and falling back to headless mode. Only a user who explicitly chose such a driver should get it. Separately, builds with the leak checker report allocations that SDL and the libraries it loads (X11 extensions, the input-method session bus) hold for the life of the process. That noise hides real leaks and breaks sanitizer test runs of the program.

Today `OpenSdlPlatform` treats a successful `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` as proof that there is a usable display. It treats only a non-zero return as failure: it copies `SDL_GetError()` into `why_not`, calls `SDL_Quit()` and returns null, which presumably lets the caller fall back to headless. The catch is that SDL does not fail without a display. It walks its driver list and may end on "offscreen" or "dummy", which succeed and render nothing. The program then runs a window nobody can see, and the user is never told there was no display.

So after a successful init I ask SDL which video driver it picked with `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is not set in the environment, I reject it. I write a `why_not` naming the driver, shut SDL down, and return null, just as a failed init does. If the user asked for that driver through the variable, it stays. I check the resulting driver rather than guessing from `DISPLAY` or `WAYLAND_DISPLAY`. SDL has other real backends, and the driver it chose is the honest answer to whether anything will be shown. The comparison uses `std::strcmp`, so the file probably needs `<cstring>`, which still needs a look. I also need to confirm that the test helper's way of passing an empty `SDL_VIDEODRIVER` really leaves the variable unset, because `SDL_getenv` returning an empty string would count as a user choice.

The leak reports are the second problem. SDL and what it loads keep data until the process ends and drop it unfreed on unload. I could ship an LSan suppressions file, but that depends on runtime options that every test runner must set. Instead I pause leak checking around SDL calls with a small RAII guard. It calls `__lsan_disable` on construction and `__lsan_enable` on destruction, and both are declared as weak symbols. In a build without the sanitizer they resolve to null, the guard does nothing, and no sanitizer dependency is added. The guard cannot be copied, so a pause cannot be ended twice.

The guard has to wrap every place where SDL might allocate on our behalf. That covers init and quit, the desktop display-mode query, window creation and destruction, surface work in `PresentFrame`, the message boxes, and the `SDL_PollEvent` loop. It also covers actions run through `OnMainThread` and `RunPending`, since those are queued SDL work. Init and quit become small helpers, so the destructor and both failure paths in `OpenSdlPlatform` all go through the same paused quit.

Some edge cases follow from this. `RunPending` is reached from inside the poll loop, which already holds a pause, so pauses nest. I believe LSan keeps a per-thread disable count, which makes nesting fine, but that is worth confirming. The pause is per thread, so SDL allocations made on other threads are not covered. Because the backend's calls all go through the main thread, this should be acceptable. In `ShowMessageBox` and `ShowErrorDialog` the guard starts right before the SDL call, so a failure return still ends it on the way out.

A process-level test should run the built binary with the display variables cleared. It should check that the program states it has no display, runs headless to a clean exit with a frame limit, and that a leak-checked build stays quiet. A companion case under a virtual X server should show that the SDL backend still opens when a real display exists.